The render benchmark only times the stage-2 game frame at full picture quality, with or without objects, plus a flat-shading variant. We now have a light picture mode and draw culling, but nothing measures the title hub or stage 1, compares full against light, or reports how many draws each pass asks for versus actually submits. Add a benchmark family covering each place (hub, stage 1, stage 2) in each picture quality, with and without objects, that also reports per-frame draw counts per pass. Then we can see where frame time goes and whether culling pays off.

Today `RenderGameFrames` always sets `Application::GetInstance().stageSelect = 1`, starts `SCENE_GAME`, and optionally clears the objects. It then warms up, times frames by the wall clock, and records the mean plus a `median_ms` counter. Afterwards it puts `stageSelect` back to 0. Because the scene, the stage and the picture are all fixed, the new light picture path in `ShaderManager` is never exercised here, and the culling in `CShaderBase::Seen` runs but is never measured.

I'll put what a run draws into a small struct: the scene, the stage and the picture quality. Its defaults are the current behaviour (`SCENE_GAME`, stage 1, `PictureQuality::Full`), and `RenderGameFrames` takes it as a trailing defaulted parameter. That way the existing benchmarks keep their exact meaning without being touched. I prefer this to adding loose bool or int parameters, which would make the call sites unreadable.

The picture gets set through `platform::GetSettings().picture` before the scene starts. `ShaderManager::BeginFrame` calls `ChoosePicture` each frame, so the setting takes hold on the first frame, which falls inside the warm-up. At the end I restore the setting to `PictureQuality::Auto`, alongside resetting `stageSelect`, so later benchmarks in the same process don't inherit Light. One caveat: `ResolvePicture` is also handed the `VELDORIN_QUALITY` environment variable. If that variable takes precedence, a stray value in the environment could override what the benchmark asks for. That order needs a look, and the variable should probably be left unset when running these benchmarks.

For draw counts, I call `DrawCulling::Reset()` after the warm-up frames so only timed frames accumulate. After timing, I divide each pass's `asked` and `submitted` totals by the number of timed frames and publish them as counters named after `DrawPassName`. `FrameProfile` now also resets the counts in its constructor and after each frame, but the benchmark doesn't use a profile, so the counts should build up across the whole run. It's worth confirming nothing else resets them mid-frame. If no frames were timed, I skip the counters rather than divide by zero.

The new `BM_RenderPlace` takes three arguments: the place, the picture, and objects on or off. Place 0 maps to `SCENE_TITLE`, and places 1 and 2 map to `SCENE_GAME`. `stageSelect` is 1 for place 2 and 0 otherwise. This matches the existing stage-2 benchmarks, which use `stageSelect = 1`, so the value is zero-based. For the hub the stage value probably doesn't matter, but 0 keeps things neutral. The object argument iterates as {1, 0} so the fuller run comes first. The product makes twelve runs, so I cap each at 100 iterations instead of the 300 frames the others use. The file header gains a line for the new family and notes the different frame count.

A test, or at least a manual check under xvfb, should pin down a few things:
- the counters appear for every pass;
- `submitted` never exceeds `asked`;
- Light actually changes the picture in use (the profile's `picture=` line shows it);
- the setting really returns to Auto afterwards, so running the older benchmarks after these gives the same numbers as before.